The test suites open their database by calling the data module's own create step, so they only ever exercise the local file database. We want the same tests to run against a database server as well, so that both editions are covered. Tests that only make sense for the file should be skipped on the server.

Right now TestDocuments::init builds a Tdm, points the global dm at it and calls m_data->DataModuleCreate() directly. That ties every run to whatever DataModuleCreate picks by default, which is the file database. There is no single place where a test can choose between the file and the server, or ask which one it got. I'll keep the Tdm as it is and put the opening behind a small test helper, a TestDataStore from testdb.h. Each fixture owns one, made before the Tdm, and calls m_store->create(*m_data) instead of DataModuleCreate.

The same swap goes into the exchange, query, backup, report-list and data-module fixtures. Checks that depend on the kind of store should ask m_store->onServer() rather than inspect the connection. That covers the file-path checks and the NAZVYUK drop in the report lists. File-only tests get FILE_EDITION_ONLY(). Here, the test to pin down is the existing QVERIFY(m_data->isConnected()) after creation, under both editions.